The kept answers for short name queries only cover queries of one or two units. Three-unit queries, such as the shared first syllables of surnames, still match many contacts and are asked again often, but they are recomputed every time. They should be kept too, and the byte budget should grow to make room for them.

Today `keeps` accepts a query only when it is non-empty, has no more than 2 units, and every unit is below U+0100 and not a blank. `keyOf` packs the map version at bit 24, the length at bit 16 and the two units into the low 16 bits, so there is no room for a third unit. I am raising the limit to three units through a named constant on the class, which `keeps` uses in place of a bare number. I am widening the key instead of hashing it: the map version moves to bit 32, the length to bit 24, and the units fill bytes from bit 16 down in a loop. Because every unit is below 0x100 it fits in a byte, and a 32-bit version shifted by 32 still fits in 64 bits, so keys stay exact and collision-free.

Keeping more answers needs a larger budget, so `kKeptBytesPerContact` rises from 100 to 130. The test that checked "abc" is refused now has to use "abcd". A test should also confirm that a three-unit query is kept and found again.